Owner-drawn cells (cell type 11) reach the OnDrawItem event by two separate routes, one for the on-screen grid and one for the preview and printed page. The two routes describe the cell differently. The page route leaves out the one-pixel inclusive edge that the screen route adds, and it rounds twips its own way. A handler written against the screen can therefore land a pixel off in the preview or on paper. The handler should receive the same coordinates everywhere, so that what it draws on screen is what prints.

In `renderViewport` I build an inline lambda for `opt.ownerDraw`. It takes the cell's `QRect` in viewport pixels and converts it straight to twips with `units::pixelsToTwips`. For the right and bottom edges it uses `right() + 1` and `bottom() + 1`, because a `QRect` edge is inclusive. `printOwnerDraw` does the same job separately. It takes a `QRectF` in points, maps it to device pixels through `dc.transform()`, resets the transform while the handler runs, and computes twips with a private `lround` helper on `right()` and `bottom()` with no +1. So the edges reported on paper differ from the screen, and the screen lambda never resets a painter transform.

The screen's paint options and the page painter now share one owner-draw callback type that takes an integer `QRect`. Given that, I keep a single handler: `printOwnerDraw`. It changes to the `QRect` signature and goes through `units::pixelsToTwips` with the inclusive +1. `renderViewport` then simply assigns `printOwnerDraw()`. Mapping through `dc.transform()` and painting with the transform reset works for both uses. On the screen, any painter transform is folded into device pixels the same way as on the page. The screen path also gains the `QPointer` guard and the `save`/`restore` around the emit.

One edge case is that mapping an integer `QRect` through a scaling transform rounds it. I expect this to be close enough, but a cell at a fractional position may still shift by a pixel. The other files need the page painter's owner-draw option and the screen `PaintOptions` to use the same type. A test should pin down that an owner-drawn cell looks the same on the screen image and the page image. In practice, I give both paint paths the same simple handler, one that draws a diagonal across the cell. I then include an owner-drawn cell among the cell-type cases that are compared cell by cell.